The socket component has no TLS, so the mail checker cannot talk to servers that expect TLS from the first byte, such as implicit-TLS SMTP or POP3 ports. When a socket is set for TLS at connect, the owner should hear that the session is connected only once the handshake has succeeded or failed. A graceful close should also end the TLS session properly.

Today, when HandleSocketEvent sees kFdConnect, it moves to wsConnected and calls DoSessionConnected(error) straight away. The owner then starts its dialogue, which for an implicit-TLS server would be plaintext over a link that expects a handshake. I want the connect path to start the handshake instead. That happens only when error is 0, FTlsAtConnect holds parameters and the socket is SOCK_STREAM. In that case OnSessionConnected waits until the handshake ends and reports 0 or kTlsFailedError. A failed connect, or a datagram socket, still goes straight to DoSessionConnected, and the existing close-on-error path after it stays as it is. I keep the event in OnSessionConnected rather than routing it through OnTlsDone, so callers like the check thread keep one entry point.

Connect must call ResetTls before it creates the handle, so state left over from an earlier session cannot leak into a reconnect. CloseSocket with DoShutdown should send close_notify before Shutdown(2). The TLS internals live in their own file. Tests should cover three things. OnSessionConnected must not fire before the handshake ends. A failure must deliver kTlsFailedError. A reconnect must start from tlsOff.